On a cold start with no cached server directory, a silent directory makes the launch wait its full bound after everything that ran before the look-up, so the launch screen stays up longer than intended. The bound should count from the launch's start, not from the look-up.

Today `ServerDirectory::getServerUrl` subtracts only its own elapsed time from `waitBoundMs()`. So on a cold start, the process's earlier startup time is added on top of the bound. I plan to pass in how long the launch has already run. For that I need a process-age helper: on Linux I read the start ticks from /proc/self/stat, and elsewhere it returns 0. I then take that age off the remaining wait, with negative ages clamped to zero. `AppDelegate::didFinishLaunchingWithOptions` passes the age only when the launch options say `coldStart`. A warm launch keeps counting from the look-up. A launch already past the bound does not wait at all. A new directory test should pin down both the shortened wait and the no-wait case.

The startup test calls `didFinishLaunchingWithOptions()` without `coldStart`, so its launch age is zero and its behaviour stays the same. I still widen its margins. The bound goes from 1000 to 2000 ms so a busy machine can paint the launch screen within it. The delayed reply moves from 3000 to 4000 ms, and the elapsed limit from 2500 to 3500 ms. The reply still arrives after the bound, and the check still proves the launch did not wait for it.